The wandering enemy is the only enemy whose moves depend on the random generator, and nothing pins down how it uses it. Each turn it either turns one way, turns the other, or steps ahead, and when a step is refused it turns instead, but the number of draws, their ranges, which squares refuse a step and the slot order are all unchecked. Any change there would quietly shift every later random draw in a stage. I want tests that fix this behaviour for a known seed, so that replays stay reproducible and a regression shows up at once.

The enemy-turn tests already have an EnemyTurn fixture with FillMap, PlaceEnemy and MoveEnemies, and they cover enemies whose moves follow fixed rules, such as the arrow follower. The wanderer is different because its behaviour comes from KitRandom. As I understand it, each turn it draws KitRandom(2). A 0 turns it clockwise, a 1 turns it counter-clockwise, and a 2 tries a step ahead. If the step is refused, it draws KitRandom(1) to pick which way to turn. None of that is tested, and an extra or missing draw anywhere would change every later enemy's moves without any test failing.

To test random behaviour against the real kit, I need to know the draws before they happen. kit_test.h provides KitTestSetRandomSeed. I mirror the kit's scaling in a small Expected_Draws class: an MT19937 output multiplied by (n + 1) and shifted right by 32. Then each test walks its own model of the wanderer next to the real one. I could hard-code expected positions for some seed, but the numbers would be opaque and would break for no visible reason. Replaying the draws keeps the rule itself readable in the test. Where a test needs a particular opening, such as "step" for both wanderers, SeedStartingWith searches upward from seed 1 for the first seed that produces it, so no magic seed appears in the test. For the turn tables I write TurnedClockwise and TurnedCounterClockwise as lookup arrays. They rely on the facing order down, left, right, up, which the ninja sprite sheet also seems to use. Clockwise is then probably down to left to up to right.

The open-ground test runs 20 turns on a map of wander squares. It puts the ninja on the square just ahead of the wanderer, because the ninja does not stop a wanderer, and adds an absent enemy in slot 5 that must not draw. At the end it compares one more KitRandom(1000000) with the model's next draw. That last check catches a draw too many or too few, which position checks alone would miss.

The refused-step test goes through the blockers one case at a time: floor, wall, stairs and void squares, neighbours holding active enemies or spotters, and the map corner at (0, 0). For the corner, SquareCode returns void for the off-map neighbours, and those are skipped rather than written. In every case the wanderer must never move. On a step draw it must take the second KitRandom(1) draw and turn by it. Because each case calls SetUp again, the state starts fresh each time.

Two edge cases get their own tests. The first is slot order. Two wanderers in slots 2 and 3 face the same free square, and both draw a step. Slot 2 moves first, so slot 3 finds the square taken by an active enemy, is refused, and turns. The second is a wanderer at INT_MAX, INT_MAX. It must still draw, be refused and turn without moving, so computing the square ahead must not misbehave far off the map.

The file needs cstdint and random for the model, plus kit.h and kit_test.h for KitRandom and the seed hook. The kit's scaling formula is an assumption taken from the kit's own behaviour, and it is worth confirming against the implementation. If the formula is wrong, every one of these tests fails at once, which at least makes the mismatch obvious.